When the same official list is checked more than once during a cadastro verification, its refusal message and its "X of Y lines" incomplete-list entry get reported again on each check. The final report should name each refused or incomplete list only once, so users are not misled.

Today TVerificacoesCadastro::ListaCompleta loads the list through CatalogoFontes::carrega and unconditionally appends any non-empty recusa to FListasRecusadas. When the list isn't complete, it formats "%1 (%2 de %3 linhas)" from rotulo(lista), lista.completas() and the manifesto's chamadas, and appends that to FListasIncompletas. Any caller that asks for the same nome repeatedly, probably one lookup per record checked, therefore piles up identical strings in both lists.

I'll dedupe at the point of insertion by checking contains() before appending. For the incomplete case I build the formatted string first, then test it. Caching results per nome would also work, but it changes lookup behaviour and freshness, so simple string dedup is the smallest fix. The edge case is that dedup is by exact text. If the same list reports different completion counts it would appear twice, which seems acceptable. A test should call ListaCompleta twice for an incomplete list and for a refused list and assert one entry each.